Closing the settings dialog silently throws away a new Admin password that was typed but not yet saved with its "Opslaan". The dialog should notice that unsaved typing, offer to save it the way "Opslaan" would, and stay open if that save is refused.

Today AdminPasswordBox is a plain QObject. It has only cmdChangePassAdmin_Click behind its button, so nothing can ask it whether the current-password box or the two new-password boxes hold typing. The other pages are being brought under one shared interface, UnsavedTyping. GeneralPage gives up its own mayLeaveTyping, clsNavigation drops mayDropKeptChanges, and UsersPage and SalutationsPage take the same holdsTyping/saveTyping pair. The dialog's close question can then probably walk every part the same way, and the Admin box should be one of those parts rather than have a question of its own.

holdsTyping is true when any of the three boxes holds text. saveTyping runs the same path as the click and returns false on refusal, so the dialog stays open. A wrong current password or two new boxes that differ must not close it.

I am adding a refuse(reason, typeAgain) helper so the click and the save share one way to tell the user why it failed and put focus back in the box to type again. The click handler has to be split so its logic returns a result. Two empty new boxes still store no password, and that stays the same.

Tests should pin down that empty boxes report no typing, that a refusal returns false, and that a good save clears the boxes.